The importer drops the samples' coordinates. A GenAlEx sheet's X and Y columns, which follow an empty column, are thrown away, and a plain table gives no way to keep location columns. Coordinates are needed for spatial analysis, so imports should carry them into the data file. GenAlEx sheets should do this by default, and plain tables should keep the two columns the user names.

At present the round-trip check in checkRoundTrip expects each written data line to hold exactly the sample name plus the allele copies, `copies + 1` fields. That held while the importer always dropped GenAlEx's X and Y. Now coordinates are carried: a GenAlEx sheet's X and Y by default, and a plain table's only when the user names them through the new coordinate-columns option. So the written data line for a located sample has two more fields after the alleles, and the data-file header records which columns they came from.

I decide between the two cases using `data.coordinateNames`. When it is non-empty I expect `copies + 3` fields, the X and Y values in the last two positions, and the header's coordinateColumns set to the pair "X","Y". Otherwise the check stays at `copies + 1`, which still covers the plain table, where X and Y are left out. The check on the allele copies after that is not touched. The expected values "-3.25" and "40.5" are probably the values in the GenAlEx fixture this helper is given. That fixture, the header writer and the reader's coordinateColumns field still need to agree with these expectations, so I will look at them.